Loading a profile that names an existing macro file replaces the macro list in the window. Today this happens without warning, even when the list holds macros that were never saved to a file, so recorded work can be lost silently. The load should first ask, as it already does for unsent settings. It should ask only when the macros would really be replaced.

Today the unsaved-changes question for Load Profile covers only unsent settings. A profile whose macro file is there still opens that file into the library. In the dispatcher test where nine macros sit in no file, `Settings1` just swaps them for four. The check has to know, before loading, whether the profile will open a macro file. So I'll add a query next to `LoadProfile` that reads the profile, takes the factory's macro path when the profile names none, and reports whether that file exists. When the path is no readable profile, it reports false. Probing only for existence, rather than trying a full load, keeps the question cheap and free of side effects.

That choice has an edge case. A file that exists but cannot be loaded still triggers the question, because its failure only shows on loading. The `Settings4` test should pin this down: one question is asked, and the library is kept afterwards. Other tests should pin down three more things. The question's text says the settings and the macro list will be replaced. No question is asked when nothing is unsaved. No question is asked when the named macro file is gone.